When a shapefile's index lists more records than its main file actually holds, for example because the .shp was truncated, the import simply stops at the last record that is present. Nothing tells the user that records were lost. The run should convert the records that are there and then report how many records the index promises but the main file lacks, so that these appear as errors of the run rather than vanishing quietly.

Today `ShapeSourceReader::next` returns `Step::end` in three situations after it has taken an offset from an index entry. The first is a negative offset. The second is a position at or beyond the header's file length. The third is a read of the record head that returns nothing. In each case the index entry just read, and every entry after it, names a record that the main file does not contain, yet the caller cannot tell this end apart from a normal one. I will record the count in a new `_missing` member at exactly those three points, and only when an index entry was read (`haveEntry`). A reader running without an index therefore keeps 0. `close()` resets the count to 0.

The count comes from the index file itself: the bytes left after the current position, divided by 8 (the size of one entry), plus one for the entry just consumed. If the position is already at or past the size, the count is 1. I compute this inside the reader rather than in the importer because the reader owns `_index` and knows where it stands. The integer division ignores any trailing partial entry.

Callers read the value through `missingRecords()` after an end. The importer passes it back through its optional out-parameter, and the intermediate reader then reports each missing record as an error record after the last record.

Tests should cover several cases:
- A truncated .shp with a full .shx, where the missing count must equal the number of listed entries minus the records read.
- A negative offset entry.
- An offset beyond the header length.
- No index at all, which must give 0.
- A reader reused after `close()`.